The setup-screen tests still talk to the one program-wide state object: they set the new-vehicle flag and the current vehicle on it, open screens by name and read the requested help file name from it. The setup screens now take their vehicle and wizard state from whoever opens them, and the help window keeps its own file, so these tests need to follow suit. Separately, when the owner switches a vehicle's units on the first setup screen, the confirmation question should also list which service intervals will change, so nothing is converted without the owner seeing it first.

Right now every test in this file starts from the shared program state. SetUp takes the global object, sets NewVehicleSetup to true and fills CurrentVehicle with year 2019, mileage 27999 and the stem "Bob'r LX". The tests then open screens with ui::Show by form name, seed the schedule through the same global, and the help-button test checks the HelpFile field on it. That object is going away: the screens are now built around a wizard that owns the new-vehicle flag and points at a vehicle session holding CurrentVehicle and Schedule. The input-limit and keyboard tests elsewhere already open frmGetInfo and the phase screens with an explicit setup::Wizard.

So I split what SetUp does in two. The vehicle data goes on a status::VehicleSession reached through a fixture accessor, and the flag goes on the wizard. Each ui::Show(name) becomes a fixture-level show(name). That helper probably builds the right phase screen around the fixture's wizard, because a bare name lookup can no longer supply the state. I keep the name-based form lookups in child, box and loaded, so the assertions about captions, limits, enabled boxes and red boxes stay as they are. The modification tests and the seven-digit mileage test move their NewVehicleSetup = false and Mileage settings to the wizard and the session in the same way.

The help check needs more thought. The file name is no longer in a global, so I read it from the open help window through ui::FindAs<frmhelp>()->HelpFile(). That also proves the help window got the name. The likely catch is that frmhelp now reads its text when it is constructed, not from a global name read later, and so the rout*.txt files have to exist in the working directory. The keyboard test's SetUp already copies rout1.txt this way. I copy all five files from TORVANE_DATA_DIR before the loop in the help-button test, and copy rout4.txt in the Enter test, which opens help from phase 3. Each copy is wrapped in ASSERT_TRUE so that a missing data file stops the test cleanly instead of causing a confusing failure later.

I could have kept a thin compatibility global so this file would not change. But the point of the refactor is that a screen's state comes from its opener. A leftover global would hide places where the wizard is not actually passed along, so I prefer to make the tests use the same path as the program.

The units test gets the content change. The confirmation text now ends with a listing of the intervals that change. I build the expected question from the existing sentence followed by setup::intervalChangeText over the session's Schedule, with an empty second argument and a target of KilometresLitres. Using the same function in the test only works if the output really names something. So I also assert that the question contains " miles -> ", which pins down that the owner sees at least one mile interval being converted before answering. The Yes and No script that follows still expects the whole question, so the No path, where nothing changes and the combo goes back, checks the full text as well.

The other cases should behave as before: closing a setup screen unloads only that screen and writes no vehicle file, the Continue chain reaches frmMainScreen, and a failed write still reports its fatal message. I only move their setup onto the new accessors. Whether show() wires the wizard's finish callback to open the main screen is something I still need to confirm in the fixture, since the chain test relies on it.